The per-window type is named `MainWindow`, but the application can own several of these windows at once, so "main" misleads readers into thinking there is a single primary window. Rename the type so its name reflects that it is just one of the application's windows, with behaviour unchanged.

In this header the application class forward-declares `MainWindow`, keeps a vector of `unique_ptr<MainWindow>` in `m_windows`, and has a `window_destroyed(MainWindow*)` callback. Beside it are `create_windows()` and `create_window(WindowConfig const&)`, which suggests the app builds several windows, probably one per configuration. Nothing about any one of them is "main", so the name hints at a hierarchy that does not exist. I am renaming it to `AppWindow`. That keeps the ownership model and the destruction callback exactly as they are. The new name only says the window belongs to the application.

A forward declaration cannot alias the real definition, so the rename has to reach wherever the struct is defined. That means the definition, the implementations of `window_destroyed` and `create_window`, and any plug-in code or hooks that name the type. I still need to grep the project for leftover `MainWindow` uses. This is a pure rename with no behavioural change. A clean build plus the existing window creation and teardown tests should be enough to confirm it.